Every property setter across the control classes repeats the same three steps by hand: compare the new value with the stored field, return early if they match, otherwise store it and react. The copies are long and easy to get wrong, for example by forgetting the store or comparing against the wrong field. A compare-and-store helper already exists, but it lives inside a header in the time/now area and the controls don't use it. The aim is one shared helper that every setter uses, with each setter's behaviour unchanged: no reaction when the value is the same, and the same side effect when it differs.

Setters such as TPanel::setCaption, TBevel::setShape, the TImage flags and TTimer::setEnabled/setInterval all follow one pattern. They compare the incoming value to the member, return if equal, then assign and call requestRepaint, pictureChanged or updateTimer. A template Assign(Field, Value) already does exactly this compare-then-store and returns true when it stored. It sits in a header next to Now() and SetNowFunction, though, so pulling it into control code would drag in unrelated time machinery, and no control code uses it today.

So I'll move that template into its own small core header, core/Setter.h, as core::Assign. The old header keeps a using core::Assign so its existing callers still compile, and it no longer carries a second definition. I prefer this to leaving the template where it is and including that header from the controls, because the dependency would be wrong. I also prefer it to a macro: the template is type-checked and already matches the semantics. Each setter then reads "if (!core::Assign(m_x, x)) return;" followed by its reaction.

Edge cases. In TTimer::setInterval the clamp to std::max(0, interval) must stay before the Assign, so the stored value is the clamped one and a negative input that clamps to the current value still returns early. TEdit::setMaxLength and TComboBox::setItemHeight need the same ordering. Assign takes T& for the field and const T& for the value, so each call site needs the field and the argument to have the same type. Here they do: bool, int, QString and the enum types. The comparison still uses operator==, so QString and enums behave as before. Other files need the include and the same rewrite: the standard controls, buttons, rich edit, forms and the base TControl. The gradient style part's setters can become inline Assign-then-Changed.

Tests should check two things for a sample of setters. Setting the current value triggers no repaint or timer restart. Setting a different value stores it and fires the reaction exactly once. For setInterval, a negative value stores 0 and re-setting to 0 does nothing.